When a table is refreshed in place and rows that the source no longer has must be deleted, every key from the source is first copied into a temporary SQLite table, and only then are the rows compared. For large tables with a single integer key, that copy costs one insert per source row and makes delete detection slow. It should run much faster for that common case, still in flat memory, with the same protection against deleting every row.

Today DeleteMissing always creates a key table with the key's column types, streams the source's keys into it through LoadKeys, and deletes the rows of the table that find no match there. It refuses when every row would go although the source has keys. That works for any key shape, but for one integer key column the copy is pure overhead: both sides can simply be read in key order and compared. So for that case I walk the source's keys and the table's keys side by side, and I keep only the keys to delete, which are expected to be few.

The ordered walk is only valid when both sides sort the same way. The planner marks WholeNumberKey when the single source key column is int, bigint, smallint or tinyint. The source reader gains an ordered flag that appends "order by". On the SQLite side I check that no key value has a typeof other than 'integer', because a text or real value would break the order. Composite keys, other source types, or mixed storage fall back to the key table path. If the source's keys are not strictly increasing, for example because of duplicates or an order the walk doesn't expect, I raise rather than guess. The refusal to delete everything becomes a shared check used by both paths. ForEachRow should read unidirectionally so that streaming doesn't buffer rows.

Tests should check that the walk deletes exactly the missing keys, including keys below the first source key, between source keys, and after the last one. They should also check that out-of-order source keys raise, that a table holding non-integer key values falls back to the key table, and that an all-rows deletion is refused.